The list reader for input files (project input and CPT files) loads the whole file into memory and splits it into lines before it reads any item. Large CPT files should instead be read only as far as the items asked for, in pieces. The results and error messages must stay exactly the same, including for numbers and long text lines that cross a piece boundary.

Today `fromFile` copies the whole file through an `ostringstream`, and the constructor then splits that text into a `std::vector<std::string>` of lines with any trailing '\r' dropped. Items are read by `line_` and `column_`. With a long CPT file this keeps two or three copies in memory. My plan is to hold an `istream` and only the text from the current line on, and to read 64 KiB pieces when a line is not yet complete. I will track `lineStart_`, `lineEnd_` and `position_` in `content_`, and count lines as I go, so an error past the end can still name the last line. The string constructor stays as a reader whose source is already fully read. This also lets `nextToken` return a `string_view`, and `parseNumber` only copies the token when it has a Fortran 'D' exponent.

The risky cases are at piece boundaries. A number can be split across two pieces, a line can be longer than a whole piece, and a "\r\n" can be split. The test should build a file with a number spanning byte 65536, a 70000-character text line, and then 20000 short lines ending in CRLF. It should read the file both through `fromFile` and from the whole string and check the same values from each. It should also pin the end-of-file message, which names line 20002.